Dates that bug trackers export with the month's name, such as "01/Mar/24 9:15 AM" or "1-Mar-2024", are not recognised as dates today. A column of them is refused without the advice that numeric dates get: rewrite them as YYYY-MM-DD HH:MM[:SS] and read them with --timestamps --origin. These dates should get the same guidance, so users of such exports know how to fix their file.

IsOtherDateForm splits the date at two separators and requires all three parts to be digits. It then accepts day-or-month-first dates when the first two parts are at most two long and the year is four digits, or two digits with a time of day. A named month like "Mar" fails the digit check, so the cell is not taken as a date form and the refusal says nothing about rewriting dates. I plan to let the middle part be either digits or a three-letter month abbreviation, and to exempt a named month from the two-character limit in dayOrMonthFirst. The year-first check stays as it is, so "2024/Mar/01" is still not accepted. I also do not take full names like "March", only the twelve abbreviations bug trackers write.

For the month check I use the shared IsOneOf from words.h. The totals-label and time-unit checks use it too. The old totals-label comparison lowered the cell and compared it with lowercase labels, so IsOneOf is probably case-insensitive, which "Mar" needs. That is worth confirming. A two-digit year still needs a time of day, so "01/Mar/24" alone is not enough. The header comment should list the new form. A test should check that a column of "01/Mar/24 9:15 AM" values gets the date-rewrite refusal that names the column.